In the Qt host, screen coordinates for controls on a shown form come from a stored origin and not from where the window system actually put the form. If the user moves the window, or the window manager places it somewhere else, window rectangles and popup positions are wrong. They should follow the form's real on-screen position. On the offscreen platform, results must still match the headless host.

Right now QtWindow::ScreenX and ScreenY start from originX_/originY_, the values set through SetOrigin. They add the site surface offset and then walk up the parent chain. The accessors OriginX/OriginY return those stored fields too. For a popup this is correct, because the library itself chooses its position. For a top-level form on a real desktop it is not, since the window manager decides where the client area lands. I want the origin for a visible top-level form to come from mapping its (0,0) to global coordinates and converting that to twips with kQtTwipsPerPixel. In every other case it should fall back to the stored value.

The offscreen platform is the exception I have to handle. It adds a frame of its own, so its mapped position is not a real screen position. If I used it there, rectangles would stop matching the headless host. So the check also requires that QGuiApplication::platformName() is not "offscreen", and the same rule covers hidden windows and a null top_. I'll put that in a private helper and move OriginX/OriginY out of line in the header, so callers of those accessors see the same answer. A test should show a form with two sites on the offscreen platform, process events, and pin the second site's window rect to the headless values, (8,56,168,96).